The character data panel shows a glyph's encoded units as text, but nothing connects that text to the pixel grid. A user who edits a glyph cannot see which bit of which unit a pixel becomes, or which pixels make up a given unit. That matters most for the odd traversals, such as column bands, streams and leftover bands, and for big-endian bit order. We want a bit inspector. Hovering a pixel should show where it lands in the data, and a unit should mark its pixels on the grid. The mapping must always agree with the bytes that are really exported.

Today `encodePixels` holds the whole traversal logic inline. One switch on `traversal & kTraversalMask` covers eight cases, with row or column based layout, row or column preference, and packed or unpacked units. Each case loops over rows, columns and bands of `P = L` pixels and feeds each pixel, or a zero for padding outside the bitmap, into `UnitPacker::add`. The stream cases call `unit.finish()` at the end, so a partly filled unit gets closed. Every piece of knowledge about which pixel goes into which unit slot lives inside those loops, tied to the packer.

The inspector needs the reverse view: for each pixel, the unit index and the bit within it. The obvious shortcut is a second function with its own copy of the eight cases, or some closed-form arithmetic per traversal. I don't want either. The cases are fiddly. 0x101 and 0x011 do full bands first and then stream the leftover columns or rows, and the padded unpacked cases fill slots off the edge with zeros. A separate copy would drift from the encoder the first time someone fixes one and not the other, and the inspector would then point at the wrong bit with no error anywhere. So I'll lift the loops into a template, `walkTraversal(W, H, traversal, P, slot, endStream)`. It calls `slot(r, c)` for every unit slot in order, including padding positions, and `endStream()` where a stream ends. The default case still does nothing, as before.

`encodePixels` becomes a thin caller. Its slot lambda does the same bounds check and adds the pixel or 0, and its endStream lambda calls `unit.finish()`, so the bytes it emits should not change. The new static `placePixels(W, H, traversal, L, bigEndian)` walks the same order with a counter: `unit` and `k`. For an in-bounds slot it records `{unit, bigEndian ? L-1-k : k}` at the row-major index `r*W + c`. Every slot, padding or not, advances `k` and rolls over to the next unit at `L`. This has to match how the packer consumes padding zeros. At endStream, a nonzero `k` bumps the unit, mirroring finish. Bit 0 means least significant, so big-endian puts the first pixel in the top bit. That assumes `UnitPacker` fills big-endian units from the MSB. I should check that against its add before relying on it.

Edge cases: W or H at zero or below returns an empty vector before resizing. Pixels for an unknown traversal keep the default `{-1, -1}`, which the header struct gives. Padding slots are never written, so there are no out-of-range writes. The vector is sized W*H with size_t multiplication.

Outside this file, the header declares `BitPlace` and `placePixels`. The character-data text builder becomes `characterData`, which returns the units, places, unit spans in the text, and the width. It also accepts an edited glyph of a different width, so the inspector follows edits. The pixel grid gains marked pixels and hover reporting. Those are consumers, and each still needs a look to be sure it uses the font's data-format word the same way the exporters do.

A test should pin the mapping to real data. Take 'A' edited to 4 columns, with big-endian rows and 8-bit units. Pixel 3 should land at unit 0, bit 4, and the units should read 0x90, 0x00, 0xF0. Ideally I'd also add a property check: for each traversal, flip pixel i, re-encode, and confirm exactly `places[i]` changes. The unit spans in C and assembler text should each contain just that unit's number. Pixels of the wrong size should fall back to the stored glyph.